Opening the evidence folder ("fascicolo") only works if a particular file-manager program is found on PATH, so on many machines it fails even though the folder exists. It should open with the system's own file manager. When the folder has been deleted or moved, the message should say that the folder itself is the problem. In every case, the unsaved-register warning must stay.

The UnsavedRegister fixture points PATH at an empty bin directory. The comment there assumes that every program a handler starts will then be missing. For the evidence-folder handlers, that assumption is what lets the test expect "Fascicolo creato, ma non è stato possibile aprirlo: " and "Impossibile aprire il fascicolo: ". Once the folder is handed to the system's file manager instead of a program looked up on PATH, the empty PATH no longer decides the result. Whether create_evidence_folder opens the folder then depends on the machine. So the test should only require the common prefix "Fascicolo creato", which covers both the opened and the not-opened wording. The fixture comment should now mention only the browser, since the PDF comes from the built-in writer.

To keep a reliable failure for open_evidence_folder, I remove session.evidence_folder_path before calling it. That means the handler has to check that the folder exists and report "Impossibile aprire il fascicolo: la cartella …" when it does not. This depends on the earlier "evidence folder" case having set the path, because .value() would throw otherwise. The test's main point stays the same: none of these outcomes may clear the unsaved-register warning.